A prepared query that runs more than once must show what another connection or process has done to its table in the meantime. That covers a column added, and the table dropped and made anew, possibly now with a primary key. The next execution should return the current columns and rows, never anything left over from before. Without tests for these cases, stale results between executions could go unnoticed.

The kCases table drives prepared selects through two executions with a change made in between. Today it covers a column added by the query's own connection (OnOwn) and the table made anew by another connection, where the same column names come back with wider text. It has no case for a column added through OnOther. It also has no case where the rebuilt table gets a PRIMARY KEY. In that case the first execution finds the row by scanning, and the second must find it through the new key's index. A plan or open read kept from the first execution would give wrong answers there.

I am adding two cases. The first adds a column via OnOther, with the same query and numbers as the own-connection case. The second drops Room, recreates it with ID as primary key, and inserts row 2 with a different NAME. It expects one column and that row to be found. Each case's leading comment should say which stale state it guards against. A matching multi-process test exercises the same ground across processes, with the worker running SQL statements.